Typing a huge figure into a numeric field, such as a line's mass, moles or equivalents, is accepted today. It can then overflow the amounts derived from it, or show up as hundreds of digits. Typed figures should be refused past what 15 significant digits can show. A view should also be able to refuse a value before it is stored, with a message naming the column the user typed in.

Today a Field checks a value only against its own type and range: finiteness, the SmallInt limits and similar. `checkText` returns early for blank numeric text and otherwise runs `validated`. Nothing bounds a typed float, so 1e300 in Mass is stored and its conversion to moles, Ea and Eb can become infinite or absurdly long. I want one shared ceiling, `MaxFigure` at 1e15, since 15 significant digits still show a figure that size whole. `validated` will refuse a string value whose magnitude reaches it. The test is on string input only, so values computed by the recalculation are not refused there. Checks that depend on sibling columns, like the material's conversions, belong to the view, not the field.

So I add a `check` callback that runs after the field's own checks and before anything is stored. `checkText` must now run it too, including for blank numeric text, which it passes as a null QVariant. A view such as TDMod can then compute every derived amount and throw a FieldError that names the typed column. The header comments need to say this. Tests should cover: 1e15 typed is refused but just below passes; blank text still reaches `check` as null; a `check` that throws leaves the stored value unchanged.